The card-session model tests use their own ad-hoc defaults fake, which counts writes per key. The shared defaults-store test double, which emits change notifications, should replace it in these tests. That way the tests exercise the same store behaviour the app relies on, and there is one fake to maintain.

Today ModelHarness holds a `fakes::FakeDefaults` with `values` and a `writes` map that the tests poke directly. I want it to hold `app::test::FakeDefaultsStore` instead, which needs the include for `tests/app/support/fake_defaults_store.hpp`. Once an `app::test` namespace is reachable from inside the `quivane::app` testing namespace, a bare `test::FakeBridge` probably becomes ambiguous or resolves to the wrong place. So I qualify the bridge fully as `quivane::test::FakeBridge`. The same goes for TempDir, ScopedEnv and write_file in the end-to-end test.

The store's backing map is `stored`, not `values`, so the tests switch over. Write counting no longer lives in the fake. The current-session test connects to `platform::DefaultsStore::changed` and counts notifications for its key. That assumes `changed` fires only on real writes, which still needs a check. The test should pin down that the stale value is reset once, that the count is unchanged with nothing selected, that it goes up on a new destination, and that it stays put when the value is the same or the row id is unknown.